The import-file dialog for carcass weighing can run against a lot that is already closed, for example one closed at another station after the weighing screen loaded it. It is also supposed to reject a layout that the import cannot read, and it does not fully do so. A closed lot must not receive imported carcasses, and the refusal must come before the confirmation question and before any file is read. When the lot turns out to be closed, the weighing screen should show its current state.

Today bImportarClick checks only one thing after arquivoEConfiguracao: it calls LeituraPesagem::exigeSequenciaAbate on a layout built from the two configuration queries, and then it asks for confirmation. Nothing rechecks whether the lot is still open, even though another station may have closed it since the weighing screen read it. The deeper import path also stores carcasses without that check. Reading the file and asking the question are wasted effort if the work will be refused anyway. So before the question I call RecusaImportacaoLoteEncerrado with sharedConnection() and loteDaTela().id. It locks the lot's situation and throws an AppError that names when the lot was closed and, if a closing user is recorded, by whom, and tells the user to reopen the lot. If it throws, I refresh the owner screen through B_LocalizaClick inside ui::runGuarded and then rethrow, so the dialog still shows the message. A failure during the refresh must not replace that message.

I build the layout once and reuse it. Beyond the sequence check, I also run ConfereConfiguracaoImportacao against the layout and the lot, so a bad configuration fails here too. These dialog checks are early refusals only. ImportaArquivoPesagem repeats them so they also hold under the lock at the moment of storing, because a race is still possible after the question is answered. A test should close the lot after the file has been read and checked, then confirm that storing refuses it and nothing is written.